The size limits on the JSON files read at every start are far looser than any real file needs. Version manifests and sprite data files may each reach 64 MiB, the performer directory 32 MiB, and a performance document 16 MiB. Each of these is parsed whole into memory, so an oversized or broken file costs memory and start time that bear no relation to real content. Each limit should sit about ten times above what a real file of its kind holds. The comments should say how that headroom was worked out, so later readers can check it.

Each of these files is read whole into its JSON value at every start. The memory and time that takes follow the file's size, so each limit is also the worst case a start can face. Today maxManifestBytes and maxSpriteDataBytes are 64 MiB, maxPerformerDirectoryBytes is 32 MiB and maxPerformanceDocumentBytes is 16 MiB. Their comments justify them only loosely, for example "a few thousand files at most". I want each limit tied to measured demo content with roughly tenfold headroom. I also want the measurements written into the comments so the numbers can be checked later.

Here are the measurements. The demo version's manifest lists 277 files in 37 KB, about 135 bytes a file. The version manifests are also written from the content service's manifest, which arrives as a document of at most 8 MiB. So 8 MiB holds some 60,000 files and never refuses what the service could send. The performer directory lists thirteen performers in 16 KB, so 4 MiB holds some 3,000. Sprite registrations take at most 138 bytes a frame in the demo, and the cutting takes 37. A sheet at its budget holds 16,384 frames of the demo's 128-pixel cells, and their registrations take 2.2 MB, so 8 MiB is enough. The largest performance.json is 10 KB, and 4 MiB leaves wide room for it. I leave the picture and sheet limits alone, because those files are not parsed as JSON values. The scene-listing limit already has its own reasoning.

The limits are used through their names, so tests should follow the constants rather than hard-coded sizes. The performer-directory test's comment still says "a row of 32 MiB". I reword it to "a row as long as the file may be", so it no longer names a size. The test should keep pinning down that a file over its limit is refused before it is read, and that the directory installed earlier stays. I should still check the other tests for comments that mention the old sizes.